Searching the dictionary by description gets negation and word formation wrong. "Without a home" or "no courage" are not read as denials, and only "not" or "never" directly before a word count. Entries whose meaning says "unable to see" still match "able to see". "Not polite" does not find impolite, "full of joy" does not find joyful, "a person who paints" does not find painter, and "quickly" does not find entries for quick. The first search in a run is also slow because the index is built on demand. Callers need a way to start that indexing early.

Today `denied` looks only one or two words back. It catches "not X", "never X" and "opposite of X", so "without a home", "no courage" and "not a brave one" all slip through. Worse, the index does not record negation at all. `addField` puts every meaning word into `best` under its term, so an entry reading "unable to see" or "not able" posts "able" as if it were said plainly. A query for "able to be seen" then rewards it. The fix has two halves: recognise denial more broadly, and carry it into postings.

For recognition, I'll replace `denied` with a pass over the whole text. The pass marks the next word that counts after a denial word, skipping small words, so "without a home" denies "home". "Opposite", "contrary" or "reverse" followed by "of" or "to" becomes a marker that is itself not indexed, and it denies what follows. I'm adding "not", "no", "never", "nor" and "without" to `smallWords`, so they carry no meaning themselves. The "lack" forms stay ordinary words that still count, since "lacking" is informative. The same pass serves both `addField` and `search`, so entries and queries read negation alike.

For postings, `best` in `addField` becomes keyed by term times two plus a denied bit, and `Posting` gains a one-bit `denied` beside a 31-bit entry. The record cap should probably keep entry numbers well inside 31 bits, but that needs a check. `build` must erase both keys when dropping the entry's own word. In `scoreTerm`, a denied posting counts only for a negated query word, weighted by the scale passed in rather than `plain`. Synonym expansions go through the same path, which means `plain` moves out of the expansion weight and into the per-posting choice. Otherwise expansions would apply it twice.

Word formation is better handled by generating candidate headwords than by adding more morphology. From the query's base form I'll build prefixed negatives, "-less", "-ful/-ous/-y" after "full of", and agent nouns when "person" appears. Each candidate is kept only if `entriesNamed_` has it, and those entries get a fixed boost. Some cases need care: a consonant before a final "y" (beauty to beautiful, but joy to joyful), a dropped final "e", doubled final consonants (runner), and "person" itself never being a base. A query word no meaning uses can still contribute through its derived words. Its idf then falls back to the rarest value, log(1 + n), because `idf_` has no term for it. In the other direction, `lemma` will strip adverb and noun suffixes to reach an adjective headword. A word that is a headword of its own (friendly) keeps its form and offers the adjective only as the second form.

For early indexing, a new static entry point opens the file on a background `std::jthread` and calls `loadShared`. The lock must be held through indexing so that a search arriving mid-build waits instead of building twice. The function-local statics in `loadShared` need to move to namespace-level accessors. That way they and `smallWords` and `Morphology::shipped()` are constructed before the static thread vector, and so are destroyed only after the join at exit. A missing file must just end the thread quietly. Because `loadShared` still compares every record's bytes, a file changed after the background build gets a fresh index.

Tests should pin down several things: a background-built index is reused for an unchanged file, it is not reused once the file changes mid-build, and `prepareShared` on a missing file causes no fault. The evaluation set should report per-group shares, and its floor should rise to reflect the better search.